Pictures in RTF documents are lost today. When a file with an embedded image is opened, the image does not show up in the text, and saving the document back drops it for good. Pictures should appear at their place in the text, in the formatting of the text around them, and come out again unchanged when the document is saved as RTF. Files that carry both a modern picture and a fallback copy for older readers should show the picture once. A file cut off in the middle of a picture should keep as much of the picture as it holds.

Today a \pict group probably ends up in a destination whose contents are skipped, so nothing of it reaches the builder. The usual wrapping makes this worse. Word writes "{\*\shppict{\pict ...}}{\nonshppict ...}", and HandleSymbol treats the "\*" group as an optional destination: it sets FOptionalPending and, unless the first word is accepted, drops the whole group. The only image the parser can meet is then the fallback copy, and that goes unread too.

I don't want to decode the hex data and the picture control words token by token. The parser only has to find where a \pict group begins and ends in the input, then hand the raw bytes of that group to the builder. Decoding happens once the group is whole, in PictureFormat from the RtfPicture header, and the writer can copy the same bytes back verbatim. This keeps every picture keyword, including sizes, scaling, cropping and blip type, so nothing is lost on a round trip. It also costs only one StartsPicture check per token. To do this I record FGroupOffset, the position of the last "{", at GroupOpen. When a "pict" word starts a group while the destination is Text, I note FPictureStart and FPictureDepth and switch the state to Skip so the data never counts as text. In CloseGroup, when the stack size equals FPictureDepth just before popping, the group is complete and EndPicture slices the input up to the tokenizer's position. For the optional wrapper I set FOptionalStart when "\*" opens a group inside Text. If its word is "shppict", I clear FOptionalPending and keep the destination Text, so the inner \pict is found. \nonshppict stays an unknown group and is skipped, which gives one picture, not two.

There are several guards. I ignore \pict while FSkipCount is above 0, because it is inside a \uN fallback. I also ignore it inside untracked depth, in the outermost two stack levels, and while another picture is already open. The last case means nested picture groups simply belong to the outer one. A truncated file is handled in Finish. If FPictureDepth is still set, I count the open groups past the picture's depth, the untracked ones, and the picture's own group. I append that many closing braces, resize the stack back to the level outside the picture, and emit what there is.

The builder needs AppendPicture, which adds a U+FFFC in a copy of the current run format with a Picture index. Picture has to go into the format hash. MostUsedFormat must never choose a picture format as the paragraph default. DeferFormats turns the stored group into the character format and then frees the byte arrays. On the writer side, a fragment whose format carries kPictureSource writes the group for each U+FFFC and writes any other characters as text. The group's closing brace ends any pending control word, and FLineStart has to follow the group's last newline.

Tests should cover several cases. A picture should round-trip byte for byte. A shppict/nonshppict pair should give exactly one U+FFFC. The text after a picture should keep its format. A truncated picture should still load, with closing braces added. A \pict inside a \uN fallback should not become a picture. A paragraph made mostly of pictures should not take a picture format as its default.